Today a typo in the daemon's configuration file, such as a misspelled key or a word where a number belongs, is dropped or misread without any notice. The daemon then starts with settings the operator never meant. It should warn about each such line and name the file and the line number, so the mistake is easy to find and fix.

Today read_config_lines opens the file and reads it with fgets into a fixed buffer of kConfigLinePiece + 1 bytes. It hands every (key, value) that parse_config_line yields to the callback, and nothing else, so the caller cannot tell which line a pair came from. A long line arrives as several pieces, so counting fgets calls would overcount. I plan to add read_numbered_config_lines, which also passes a line number counted from 1. It bumps the count only when a piece ends in '\n', so all pieces of one long line share a number. If a NUL byte appears, strlen stops there, the newline after it goes uncounted, and the parser already ignores that part anyway. I keep read_config_lines as a thin wrapper so its current callers still work.

The settings code then checks each pair against a table of known keys and stores warnings, which run reports after log_open. A test should pin the exact stderr and log text, including the line numbers.